The code does not follow one formatting style. In this header, trailing comments after enum values are padded with extra spaces so they line up in a column. The colour conversion helpers pack a chained conditional onto one very long line. Other files differ on switch case indentation, empty catch blocks and struct layout. We want this header, and the files changed with it, to match a single formatter style so that later diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

The header defines MessageNumber, SourceCheckResult and the colour enums, plus small constexpr converters. Several enumerators carry trailing comments that are padded with two or more spaces so they line up, for example after NoSourceManager, NoSource, SeriesFull and DocumentFull. ToEncoderColour and FromEncoderColour each put a two-level nested conditional on one line. That line is hard to read and goes past any sensible column limit. Nothing here is wrong at runtime. The trouble is only that the hand alignment does not match what the formatter produces, so every formatter run or touch rewrites these lines.

I am aligning this file with the formatter's output rather than patching spots by hand. The style it applies uses one space before a trailing comment, so the per-line padding goes. Where neighbouring enumerators such as kNoKnownSource, kSourceNotKnown and kNoSourceManager still form a run, the comments keep a shared column. The SourceCheckResult group keeps alignment but with less padding. MessageNumber ends up with small aligned pairs, such as NoSourceManager and NoSource, and single lines with one space. Long chained ternaries get broken with each condition on its own line, the colons leading and the results aligned. That keeps the grey/black-and-white/colour mapping easy to scan.

The same style has to land in the files that use these enums. Switch case labels get indented one level inside the switch. Empty catch bodies collapse to braces on one line. Brace-initialised one-line structs in the tests are expanded to one member per line. Long INSTANTIATE_TEST_SUITE_P argument lists are wrapped to the column limit, and trailing comments in the scanner code drop to a single space. I will run the formatter over the whole project, not only these files, so the tree stays consistent. Any leftover files still need a look.

Nothing semantic changes. The enumerator values stay as they are, including 108, 109, 113, 210, 2, 5 and 17. The ternary conditions and results keep their order, so FromEncoderColour still maps unknown codes to Colour. No new test is needed. The existing suites, such as CompressionKinds and the acquisition tests, should pass unchanged. A formatter check in the build would keep this from drifting again.